For every modified file it stores, a versioned backup run keeps a whole per-file backup item alive as the new version until the index is written. A run may store many files, most of them new, so this holds a lot more than the index record needs. The run should keep only what it needs per stored version, so memory stays low on large backups.

Right now `backup` builds a full `FileBackupItem` for the modified file, runs its update and backup, renames its path to the version key, and keeps it in `newVersion_`, with the time in a separate `newVersionTime_`. Later `storeToIndex` passes that item straight to `index.insert` or `index.update`, and `isStored` asks it. The item lives on for the whole run only so it can be written once. I will keep a small record instead: the time, last-write and creation times, attributes, size and the owned first chunk, taken from a short-lived item with `std::exchange` so the chunk is not freed twice. `isStored` then means "the chunk exists and has a non-empty md5". `commitVersions` reads the time from the record.

Writing needs an item, so `writeNewVersion` builds a temporary one from the record, with the path set to `versionKey(time)`, and inserts or updates through it. It has to hand the chunk back, or clone it, so the chunk is not freed while the record still points to it. I am not reusing the item's own backup path here. I am calling `store` directly with a `FileItemSource` on the item's path and the scanned size, and setting the scanning progress myself. Tests should check that a modified file's version record has the right key, times, attributes, size and chunk. They should also check that `isStored` is false until the md5 is set, and that rewriting an already written record updates it and does not insert a second one.